The INI reader on POSIX cannot read scripts saved as UTF-16LE with a byte-order mark, which is a common Windows encoding. Such files should be read the same way Windows reads them, so that one script works on every platform. UTF-16BE files can keep being treated as they are now.

Today the IniFile constructor skips a leading UTF-8 BOM and then reads raw bytes, splitting lines on "\r\n", trimming blanks and matching "[", "=" and ";". A UTF-16LE file starts with FF FE, and every ASCII character in it is followed by a zero byte. So headers and keys never match, and values get cut at the first NUL because the engine's strings end there. Handling UTF-16 inside the line parser would mean rewriting TakeLine, TrimBlanks and the rest. It is simpler to detect the FF FE mark, decode the remainder to UTF-8 into a local string up front, and point the view at that string. After that, lines end and trim exactly as they do for UTF-8 text.

The decoding is probably best placed in a separate UTF-8 helper header. It still needs checking for odd byte counts and unpaired surrogates. The local string has to outlive the parse, so it must live in the constructor's scope. I also want to check whether sections keep views into text, because those views must not end up pointing into the temporary string. UTF-16BE stays undecoded, matching Windows, and the header comment has to say so. Tests should cover a UTF-16LE file with sections, keys and comments that reads the same as its UTF-8 twin, CRLF line endings, non-ASCII values, and a BE file that is not decoded.